When the base64 file-to-file conversion fails partway, for example because the disk fills or a read errors, the output file is left half-overwritten. Its old contents are partly replaced by new text and partly kept, and nothing shows that it is damaged. The output should instead be replaced only once the whole converted text is on disk, the same way the suite's other files are written. A failed read or write should leave any existing file exactly as it was.

Today `runOverFiles` opens the output path in place with `O_WRONLY | O_CREAT` and no truncation. It hands the descriptor to `runOverHandles`, then cuts the file at the current offset with `ftruncate`. Because the coder writes straight into the real file, any failure midway leaves it holding a mix of new and old bytes under its real name. I want the output written through `CWholeFileWriter`, which writes beside the name and takes it only on `Commit()`. That matches what the C-export file forms, the settings files and the report database copy are moving to. The coder seeks back while writing, so it has to use the writer's own descriptor through `Handle()`. The `lseek`/`ftruncate` pair stays, applied to that descriptor, because the end of the text may fall short of where the coder last wrote.

I build the `CFileStream` and call `Code64EncodeStream`/`Code64DecodeStream` here rather than going through `runOverHandles`. I need `stream.failed()` to tell a failed read or write apart from text that cannot be decoded. An I/O failure, a failed seek or truncate, or a failed `Commit()` returns `CONDUIT_E_FAIL` and leaves the old file alone. An undecodable text still commits what was decoded before it and returns the coder's own result, as a decoding stream does. Tests should pin down four things. A longer existing file is fully replaced by shorter output. A write that fails leaves the prior file byte for byte. Bad base64 yields the decoded prefix and the decoder's error. An unopenable output path fails without creating anything.